The multi-line framed text edit leaves too much space between its one-pixel outline and the text. In the two-line summary box, which is only two lines high, the lines don't fit cleanly. The text should sit just inside the outline, as it does in the single-line framed edit.

Today CFramedTextEdit turns off the QFrame border and sets viewport margins of 2 on every side. It leaves the QTextDocument's own document margin at its default. The text is pushed in twice: once by the viewport margin and again by the document margin inside the viewport. For a box sized to exactly two lines, that extra inset probably clips the second line or forces scrolling. It also looks different from the single-line edit next to it. Dropping only the viewport margin is not enough, because the document margin alone still adds space. So I set the viewport margins to 1, which keeps the one-pixel outline we paint clear of the viewport, and I set the document margin to 1.

I include QTextDocument so document() can be used. Any other fixed-height CFramedTextEdit probably gains a little room and needs a look. A visual check, such as the dialog gallery pictures, should show both summary lines fully inside the outline with no scrollbar, and the text inset should match the single-line edit.